The printed help documents (PDFs made from the help text) sometimes have a page that holds a single line of text alone. In the manual, one page holds only the last line of a paragraph from chapter 4, run over from the page before. Such a page looks broken and wastes paper. Printing already keeps a heading with what follows it and keeps each table row on one page. It should also make sure that no page holds one lone line. A paragraph that runs over a page should carry more than its last line onto the next page, and a lone one-line block should not stand by itself before the next chapter. Pages that show a picture are fine as they are.

Today keepTogetherOnPages lays the document out against the PDF writer and looks for one problem at a time. First it looks for a heading whose next block starts on a later page, and gives that heading PageBreak_AlwaysBefore. Then it looks for a table row split across two pages, and moveRowDown pushes it onto the second page. It repeats until nothing moves, for up to 200 rounds. Neither check notices a page that ends up with just one line. That happens when a paragraph's last line spills over, or when a one-line block is left alone before a chapter's page break.

I'll add a third check after the other two, so headings and rows settle first. It counts roughly how much stands on each page. I walk the root frame's children. For a plain block I work out the page of each of its lines, from the block's top in blockBoundingRect plus each line's y, divided by the page height. Each line adds 1 to its page. A block containing an object replacement character is a picture, and counts 2 on every page it touches so it never looks like a lone line. A nested frame, which is a table, also counts 2 on each page its frameBoundingRect spans. I use bottom minus one so a frame ending exactly on a page edge doesn't claim the next page. A page whose count is exactly 1 holds one lone line.

For such a page I need a block to move onto that page whole. If the block whose last line sits there began on an earlier page, it is a paragraph run over. Moving the whole paragraph to start that page leaves it with several lines. If instead the block lies entirely on that page (a one-line block), I take the block before it, provided that block is text and began on an earlier page. It then starts the page and keeps the lone line company. Frames are never chosen. If no candidate fits, the page is left alone rather than looping.

I could split the paragraph so two lines carry over, but the document is built from blocks with page-break policies. Setting PageBreak_AlwaysBefore on a block is the tool the heading check already uses, so I'll pull that into a small startPageAt helper and share it. Breaking before the whole paragraph costs a little space on the earlier page, but it stays simple and converges. Each change moves what follows, and the outer loop already lays out again.

Edge cases: a block with no layout yields no pages and is skipped. A page made only of a picture or table is never flagged. A lone line on the very first item with no predecessor is left alone. The line-to-page computation ignores page margins beyond what pageSize gives, so the counts are probably approximate, but they match how headingApart and rowApart already reason about pages. I need std::map for the per-page counts.

The test should run pdftotext over each help PDF, split it at form feeds, drop blank lines and the trailing page number, and expect at least two lines on every page. Pages that pdfimages lists as showing an image are skipped, since a picture's caption may legitimately be its only text. That pins down the manual's page with the stray chapter 4 line and guards the other documents too.